Blank-string checks across the app use Qt's trimming rule, which does not match how the platform trims text. A value the platform treats as empty can pass as filled here, or the other way round. In the customer-record class this affects the DB filter clause and when the cached TRAVA and TRAVADIARIO values are re-read. All these checks should follow the platform's single rule.

In this class, `FiltraDB` adds the `tipo` keyword and the `alias.` prefix only when each is not empty after `trimmed()`. `TRAVA()` and `TRAVADIARIO()` re-query CADCLI only while `FTRAVA`/`FTRAVADIARIO` is empty after `trimmed()` and a connection exists. `QString::trimmed` strips whatever `QChar::isSpace` accepts. The platform's trim probably uses a different set, likely control characters up to space rather than Unicode spaces. So a value made only of such characters gets a different blank/non-blank verdict here than in the rest of the platform. The same `trimmed().isEmpty()` pattern appears in the log, base, config, script and field-conversion code, so fixing only this file would leave the rule split.

I'm putting one blank test in the platform text layer and calling it everywhere. The field-conversion code already has its own local `isBlank`. I'll make it delegate to the shared one rather than expose it from the db layer, because the rule concerns text, not fields. `FiltraDB` still appends `tipo.trimmed()` and `alias.trimmed()`, so I need to check whether the appended text and the new check can disagree for odd input. Tests should cover three things: `FiltraDB` with a `tipo` or `alias` made only of characters the platform trims, a cached `FTRAVA` of such characters triggering a re-read, and a normal value staying cached.